When talking to the scale fails, the program shows only a bare line such as "Ошибка при получении ответа от сервера" or the matching send error. The user cannot tell whether the scale took too long to answer, closed the connection, reset it, or whether something else went wrong. The error should say which of these happened and carry the operating system's own description of the failure. A time-out should say how long the program waited. With that, people can diagnose network or scale problems without guessing.

Right now the POSIX Send and Receive wrappers return only the byte count and whether errno was EINTR. Every other errno is dropped on the spot, so the TCP client has nothing to report but a fixed message. The shared IoResult is gaining a failure kind and a UTF-8 reason string. On this side I classify errno once, right after the call. EAGAIN and EWOULDBLOCK become a time-out, because that is what SO_RCVTIMEO produces. ECONNRESET becomes a reset, EPIPE becomes closed (MSG_NOSIGNAL turns the signal into EPIPE), and everything else is "other".

I put this in a single helper that both Send and Receive use, rather than duplicating it, and I read errno first, before anything can clobber it. EINTR must still return as interrupted with no reason text, so the retry loops keep working. For the text, strerror_r is awkward. The GNU version returns a char* that may point to static storage and leave the buffer untouched, while the XSI version returns an int and fills the buffer. I switch on the decltype of the result with if constexpr, so the code builds against either libc, and I zero the buffer so the XSI path never reads garbage. strerror itself isn't thread-safe, so I avoid it.

A test should check that each errno maps to the right kind, that EINTR still sets interrupted, and that a non-negative count carries kNone and an empty reason. The Windows wrapper and the client's error building need the matching changes.